The library's umbrella header covers only some of the sandbox text facilities. There is no single shared place for reading and writing the text files (flight logs, packs, sessions, courses), and no way to turn a whole text file into a short shareable code and back. Users of the umbrella header need both, and the file-map comment should describe them.

Right now this umbrella header includes the sandbox headers, NumberText.h among them, and begins with a comment map saying what each header is for: history file storage, floats as text that read back to the same bits, and base::Result as the tree's one error type, with nothing thrown out of the library. Flight logs, packs, sessions and courses probably each handle their own first line, fields and error reporting, so the behaviour likely differs from file to file. I plan to put that common handling into TextFormat.h: the versioned first line, fields, bounds, and errors that give file:line. ShareCode.h will sit on top of it and turn a whole text file into a short code (compressed, base64url, checksummed) and back again.

In this file the work is small. I add both includes in alphabetical order, ShareCode.h after SceneExport.h and TextFormat.h after Starts.h, and add a line for each to the comment map next to NumberText.h. Failures from both should still come back as base::Result. Tests should check that a file survives a round trip through a share code unchanged, that a corrupted code is rejected by its checksum, and that a bad line is reported with its file:line position.